Several sources, including the XLS writer, its tests and the test-data generator, don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and drift apart, and include order and template headers vary from file to file. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and formatting checks fail. I want these files brought in line with the configured style, with no change in behaviour, so future diffs show only real changes.

The code works, but it is laid out by hand. In the XLS test file, the command string in ReadBack is split at an arbitrary point. The sample rows in SampleView pack the leading row fields onto one line and hand-align the cell list under the opening brace. One push_back in ColumnWidthsFollowScreenAndContent wraps although it would fit on one line. The two trailing comments after the "width" expectations are not aligned with each other. The other sources have the same kinds of drift: template declarations split over two lines, <optional> placed out of alphabetical order among the includes, uneven comment columns in the font record code, and a couple of lines in the workbook writer that run well past the limit.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Fixing a line here and there by hand would only move the inconsistency around. So I'll apply the project's formatter to each affected file as a whole and accept whatever it produces. The column limit is probably around 120 characters, judging by where the long lines need to break. When a row initializer's nested cell list doesn't fit, the formatter puts each leading field on its own line. That looks taller than before, but it is deterministic, and that matters more than how it looks.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte: the UTF-8 names, the "\xC2\x81" cell, "Weiß – 5 €", and the pieces of the popen command in ReadBack. The concatenation order and the quoting around `file` must stay exactly as they are. The order of cells within each row, and of rows within the table, must not change, because the read-back scripts check positions. Reordering <optional> among the headers should be harmless, since it doesn't depend on the gsf headers, but I'll confirm the file still compiles cleanly. Most of the name arrays in the generator are reflowed into different column counts. That is only layout, because each array keeps its declared size and element order.

Nothing outside these files needs to change. No interface moves and no record layout in the workbook writer changes. The byte values written by Font, the SST bucket arithmetic and the group-row indentation by four spaces per level stay the same expressions. Only their line breaks and comment spacing change. I won't take the chance to rename anything or tidy logic, so this stays a formatting-only change that is easy to review.

No new test is needed. What matters is that the existing suite passes unchanged after reformatting. In particular, the read-back checks, such as "width 0 1536" and "width 1 10752", and the sheet-name and date cases should give the same results. A second formatter run over these files should produce no further changes, and that is the check that formatting is settled.